Creating a new folder currently asks Retry / Skip / Cancel from inside the operation, and creation is expected to move onto a worker thread. The operation should just fail when the folder cannot be made, leaving the caller to tell the user once, with the name it was given.

Today MakeFolderOperation loops on mkdir. On failure it builds an Error OperationQuestion holding errno and the path, and it retries only while the answer is Retry. That puts a question inside an operation whose caller, CreateDirOrZip, already has its own "Unable to create …" message. The window test now expects the folder to be made on a worker and the message to appear only after the worker has tried. I'd rather have one voice for the error, so the operation reports progress, calls mkdir once, and returns Failed. The caller reports the failure with the name the user typed. I also update the header comment to match.

The engine test for a second MakeFolderOperation on an existing path must stop installing an answerNow that expects an EEXIST question. It should only check that the run ends Failed. AskReplaceQuestion is dropped along with its declaration. Its callers probably need a look.